Exporting a long recording is slower than it needs to be. Almost all of a movie is printable ASCII, but the writers still escape, measure and timestamp that text one character and one event at a time. Large transcripts should export noticeably faster, and the output must stay byte-for-byte the same. Quotes, backslashes and HTML specials need the same escaping as now, and event times the same six-decimal form.

The reading side already hands writers runs of printable ASCII through `put.ascii`, but it still finds the end of a run byte by byte with `is_plain`. The writers then push each character through `put` and `show`. In this shared helper file the writers have only `show` and the UTF-8 helper, so every one of them repeats the same per-character work. I want a few small shared pieces here. `is_plain_ascii` and a `columns` that skips the `reading::columns` lookup for printable ASCII. `has_between`, a SWAR test on eight bytes known to be below 0x80, so a writer can skip whole words that have nothing to escape. `ByteSet`, a 256-entry table for finding the exact byte that needs escaping. `Phrase`, a small fixed buffer so a writer can build a short text such as a time once and reuse it. The Cast writer will probably keep its event start, the bracket, time and opening quote, in a `Phrase` and rebuild it only when `ms` changes.

The bit trick only holds when every byte is below 0x80 and both bounds are at most 0x80. That should be fine because callers only pass runs the reader already judged printable. For HTML the specials all lie between 0x22 and 0x3E, so a call with bounds 0x21 and 0x3F covers them. Any tail shorter than eight bytes falls back to a byte-by-byte scan. A test should feed runs where an escapable byte sits at the start, at the end, on an eight-byte boundary and in the tail, and check the output matches the old per-character escaping. It should also check that repeated timestamps give identical event prefixes.